Whether undo can reach the edited library depends on which layout the library list shows. Today that is worked out by reading a header cell's caption back out of the grid, which ties undo to display text. The setup dialog also repeats the same three steps each time it enters font or bitmap mode. I want the list's layout known directly, and entering a mode for a new library done in one place.

Right now `fontLayoutShown` and `bitmapLayoutShown` compare `AdvStringGrid2->cell(2, 0)` against "Id" or "Name". `refreshHistory` depends on that, so undo is gated on whatever text sits in a header cell. I'd rather record the layout at the two places that set it up. `advinit` sets it to Font once the row count is set. `showBitmapLayout` sets it to Bitmap before it calls `refreshHistory`. It starts as None, so before any library is listed neither query is true. The two queries then just compare that member inline. `advinit` deliberately leaves columns 2 to 4 as they were, so rows a smaller library doesn't fill keep their older texts. That needs a comment so nobody "fixes" it; the layout flag doesn't depend on it either way.

Separately, `TForm2::addFontLibrary` and `addBitmap` each call `setEditingMode`, set status panel 2 to "mode:font" or "mode:bitmap", and call `enableColourButtons`. I'll gather those three into one `TForm1` method and have both callers use it. I won't fold the panel and buttons into `setEditingMode` itself. Opening a file sets the mode and buttons but leaves the panel text alone, and a failed open leaves the buttons too, so tying them to every mode change would alter those paths. Tests should check the following. Neither layout query is true initially. Only the font query is true after `advinit`, and only the bitmap query after `showBitmapLayout`. The new entry point sets the mode, panel 2's exact text and the right colour buttons for each mode.